The update-check header, like the rest of the codebase, follows a brace and access-specifier layout that differs from the project's agreed formatting style. Opening braces of classes sit on their own line, access labels are flush left, and some declarations are wrapped well short of the column limit. The code should be reformatted to the project style so that diffs stay clean and the files read consistently.

This header declares the UpdateHost interface, the free functions GreaterVersion and ReadUpdateDescription, and the UpdateCheck QObject. Today each class opens its brace on a separate line. The public: and private: labels start at column zero. GreaterVersion's declaration is broken after newVersion, even though the whole signature fits on one line within the wider column limit the project now uses. The neighbouring headers and sources share these habits, and a consistent formatter pass is the fix. I will attach class braces to the declaration line, indent access specifiers by two spaces while member declarations keep their four, and join wrapped declarations that now fit.

No behaviour changes here. The default orEqual = false on GreaterVersion stays. kMaxDescriptionSize, Entries and the private helpers keep their text and order. Only whitespace and line breaks move, so doc comments stay as they are. The same pass has to cover the implementation file, the main-window updates class, Download and the test sources, and it reorders includes alphabetically. Otherwise the tree ends up half formatted. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.